The manifest has no way to say that a branch leaving a span should tail-call the target's translation natively instead of going through the dispatcher. It also has no way to mark an RTS that returns through the 6502 stack. These are needed so those sites translate and run correctly, with mistakes reported when the manifest is checked.

Today a BranchOverride only decides between holding the target in the span and leaving by a dispatched call, and its hold flag carries both cases. Some branches leave for code that already has a translation, and those should call it directly. I keep hold and give the record a direct flag next to it, plus an optional label naming the translation the branch has to reach. That lets the analyser refuse when the target is outside 0x8000–0xFFFF, when its label does not match, or when no such translation exists. The parser allows label= only with mode=direct. I want a test that pins each of these failures.

For the RTS case I add a StackReturnRecord with site, in, origin and a mutable used flag, kept in Manifest as stack_returns. It mirrors TraceOverride rather than extending it, because its meaning differs: no charge and no trace_return, the pulled address + 1 dispatched. A record left unused, or placed on a non-RTS, should fail in check_records_used.